A decoding pass over the frame ring reads the clock anew for every call to Now(), so frames and lines handled in the same pass can end up with slightly different times. Everything produced in one pass should carry one consistent time, so that it can be compared and grouped.

Right now Now() simply forwards to TheClock().Now(). Decoder::Decode loops over the frame ring and probably reaches Now() many times per pass, so each frame or line gets whatever the clock says at that moment. Under a steady clock those readings drift apart within a single pass. I want the pass to capture the time once and have every Now() inside it answer that value. I'll add a scoped RAII guard that snapshots TheClock().Now() on entry and makes Now() return the snapshot while it lives. Doing it this way leaves every caller of Now() untouched, and Decode only needs one guard at the top. Passing a timestamp down through each call instead would touch far more code. WallNow() stays as it is.

Nesting needs care. An inner guard must not replace the outer snapshot, so I'll keep a depth counter and take the snapshot only when the depth goes from zero. The state is plain globals, which assumes decoding runs on a single thread. That probably needs a check. The test should use FakeClock with ScopedClock. It should advance the clock inside a batch and inside a nested batch and expect the original time both times. After the outer batch ends, Now() should follow the clock again.